The sector-command size limits, 64 KiB by default and 1 MiB at most, are worked out in two places. The disk commands count them in sectors, and the sg pass-through device reserves its kernel buffer from them in its own way. These copies can drift apart. The reserve should always match what the sector commands actually send to a given device.

Today DiskCommandSectors divides DeviceMaxTransferBytes by 512 and clamps the result between kDefaultCommandSectors (128) and kLargestCommandSectors (2048). SgDevice::ReserveCommandBuffer does its own calculation from two constants derived from those. If maxTransferBytes_ is 0 it uses the default bytes. Otherwise it takes the smaller of that value and the largest, then raises it to at least the default. It also pulls the disk-commands header into the device layer only to get those constants. I want one function in the device header that maps a device's maximum transfer in bytes to the command size. It clamps to 65536..1048576, and 0 falls to the default. The disk side divides that by 512 and the sg side passes it to SG_SET_RESERVED_SIZE. Putting it in the device header keeps the device layer from depending on the disk commands.

One edge case is a maximum below 65536 that is not a multiple of 512. It clamps up to the default, so the sector count stays whole. A small test should pin CommandBytesFor at 0, just under, at and above both bounds, and check that DiskCommandSectors still gives 128 and 2048 at the ends.